Fuzzing the settings and preset files turned up inputs that break JUCE's XML and number parsing. A processing instruction followed by text inside an element makes loading hang forever. Long exponents or long digit runs overflow an int. Untrusted documents should be refused or read sensibly instead of hanging or overflowing.

Today parseXmlFile and parseBinaryXml hand the decoded text straight to JUCE's parseXML. That parser loops forever on "<a><?c?>x", recurses once per level of nesting, and expands entities that a DTD declares. Our own documents never use any of these. So rather than patching JUCE, I check the text's shape first. I allow an optional leading "<?xml ... ?>" declaration and refuse a declaration that never closes. After it, I refuse any further "<?" and any "<!" that doesn't start a comment, which rules out DTDs and CDATA. I cap the number of '<' at maximumTags (32), which bounds the nesting depth. Only then does the text go to JUCE's parser.

Values also go through String::getDoubleValue and getIntValue, and both overflow internally. I'll add readDouble, built on std::from_chars after skipping a leading '+'. When a result is out of range, the exponent's sign decides whether it becomes infinity or zero. I'll add readInt, which accumulates in 64 bits and clamps to the int range. Call sites in the preset and settings loading probably still need switching over. Tests should pin the hanging and DTD cases, deep nesting, real presets with comments, and the saturation values. The fuzz harness should skip round-trip checks when a chunk is refused.